The parallel loop helper only hands each body call the range it covers. It never says which thread is running that call. The csv writer is being moved onto threads, and each thread needs scratch space it alone uses, so it can encode names without locking or allocating per chunk. We need a form of the loop that tells the body a per-thread number that is stable and unique.

Today ParallelFor creates up to min(threads, chunks) − 1 pool threads and has the caller join in. Every participant pulls chunks from a shared atomic counter and calls body(begin, end). Nothing identifies the participant, so a caller that wants one buffer per thread has two options. It can key a map by std::thread::id under a mutex, or it can allocate a buffer for every chunk. Both cost something on the hot path of the csv writer. I will move the loop into a new ParallelForWorkers whose body takes (worker, begin, end). The run lambda receives its number when the thread is spawned: 0 for the caller and i + 1 for pool thread i. ParallelFor then becomes a thin wrapper that drops the number, so its behaviour stays the same.

The numbers stay below the thread count because workers is at most threads − 1. If a thread fails to start, we break out with no gap in the numbering, and the bound still holds. Callers size their buffers from the same threads value, or from HardwareThreads() when threads is 0, so the header comment has to say that. A test should run with several thread counts and check two things. Every worker number is below threads and always maps to the same std::thread::id. Worker 0, if it ran at all, is the calling thread. It may not run if other threads took every chunk first.